EndsOnALaterDisk opens a file, checks whether its end record names a later disk, and then closes the handle by hand. Make the handle close automatically on every path, so that future edits or early returns cannot leak it.

Right now EndsOnALaterDisk calls os::CreateFile, returns false if it gets kInvalidHandle, reads the size with os::GetFileSize64, calls EndsAsLaterVolume, and then calls os::CloseHandle itself before returning the saved result. That works today because there is only one path after the open. It is fragile, though. Any new early return, or an exception escaping from EndsAsLaterVolume, would skip the close. I want the handle's lifetime tied to scope. I plan to use an owning wrapper from owned_file.h that takes the raw handle, reports valid(), hands out get(), and probably closes the handle in its destructor. That lets me return the size check and EndsAsLaterVolume result directly, with no temporary variable.

The behaviour has to stay the same. A failed open still returns false. An invalid size still short-circuits before EndsAsLaterVolume. I still need to check that OwnedFile treats kInvalidHandle as not valid and never closes it. A test should confirm the function gives the same answers as before, and that the file is not left open.